Fast typing in the name field drops keys. If a key goes down and comes back up before the game draws its next frame, the key table already shows it as released when a state looks. The press is lost, Enter included, so a name typed quickly is not confirmed as typed. AltGr is also ignored in pressed keys, so a German layout's AltGr+Q does not give "@" in a name. Quick taps should act like held keys, and AltGr should be honoured.

Today WM_KEYDOWN sets keys[code] to 1 and WM_KEYUP sets it to 0 straight away. A press and release that both happen between two frame steps leave nothing in the table. The pressedKeys deque keeps such presses for typing, and its comment says so, but states that ask IsKeyDown never see them. Enter is the clearest loss: a name typed and confirmed within one frame is never confirmed. Each pressed key records Shift as it was at keydown but not AltGr. So when HandleTextInput replays a key through PressedKey, IsHeld(VK_RMENU) asks the live keys, and AltGr has been let go by then.

I want to delay the release only when it is needed, not keep a whole second table. A small per-key tap byte is enough. On keydown it marks "pressed this frame". On keyup, if the key is down and its press has not been through a frame yet, I mark "released this frame" and leave the table at 1. Otherwise I clear the key as before. After each frame step, EndKeyFrame clears the keys marked released and resets every tap byte. The frame loop must call it after the state update, and that caller still needs a look. A state that clears the key itself still acts once. A second keydown before the frame resets the tap to pressed only.

For AltGr I read GetKeyState(VK_RMENU) at keydown, beside Shift. I carry it through TakePressedKey, the TakePressed interface and its ApplicationKeys override, and PressedKey's IsHeld. Text-only entries record false. Tests should pin down names typed entirely within one frame, Enter included: "Bob" with Shift, and "Eve@" with AltGr+Q.